Tidy the C4D exporter code without changing what it writes. The helper that checks whether a matrix is the identity compares the four vectors through two arrays of pointers. That is harder to read than it needs to be. It should say plainly that each vector matches the identity's, and behave exactly as before.

Today `isIdentity` builds a default `host::Matrix` as the identity. It lists pointers to `off`, `v1`, `v2` and `v3` of both matrices in two four-element arrays. It loops over them and returns false on the first x, y or z that differs. The indirection hides a simple idea. I will replace it with a small local lambda that compares two `host::Vector`s component by component, then join the four calls with &&. The short-circuit order stays the same: offset first, then v1 to v3.

The comparison stays exact `==` on each component, so the meaning does not change. NaN still fails, and -0 still equals +0, as before. I keep a lambda rather than adding an equality operator on `host::Vector`, because that would reach beyond this file. A test should pin down that a default matrix counts as identity and that any single changed component, including in the offset, makes it fail.